The test sources wrap single-statement loop and if bodies in braces, while the project's style leaves them unbraced. This inconsistency makes the tests read differently from the rest of the code. The tests should follow the single style everywhere. Test behaviour and test names must stay exactly as they are.

In this file, two loops have a single statement inside braces. One is the loop in Build that calls FlattenContour for each contour and folds the result into g.largest. The other is the inner loop in StylesOfAFamilyAndTheFamilyANameResolvesTo that checks each style with EXPECT_TRUE. The same pattern turns up in the welder, camera, fuzz-replay and text-closure tests, so I am making the same edit in all of them. I am not touching only one file.

The only thing that changes is the braces. Where the body is a single statement that runs over several lines, like the g.largest assignment or the row-order ASSERT_EQ in the draft-render test, it is still one statement, so the loop still controls all of it. I keep the braces on any outer loop whose body holds a nested loop or more than one statement, for example the per-family loop. That keeps nesting clear and avoids any dangling-else trouble. No new tests are needed. The existing tests should pass unchanged, which shows the behaviour is the same.